The rate test scene has only one setup: every state changes on every frame, and the link latency is fixed at 20 ms each way. Because of that I can't check how the adaptive rate behaves for a host whose few changing states fit its budget on a slow, jittery, lossy link. I want a scene config to choose the one-way latency and how many states keep changing, with today's behaviour as the default. Then a test can check that jittery round trips don't starve states that fit.

Today the scene's Start() sets m_latency_ms on both endpoint impairments to a literal 20. Every frame, the loop calls Make(now, f) on ports 1 through kStates. So every run has every state changing, on a short link. The case I'm worried about is a host with few changing states on a slow link with jitter and loss. There, round-trip samples jump by whole frames, and the adaptive controller may read that as congestion and cut the budget below what those states need. The scene can't express that case. I'll add two SConfig fields. m_latency defaults to 20 and feeds both endpoints' latency, just as m_loss and m_jitter already do. m_changing defaults to kStates. With those defaults, existing runs keep their current numbers.

For the changing set, I'll make the top m_changing ports change, running the loop from kStates - m_changing + 1 up to kStates, and leave the lower ports untouched. The field comment says "the most important states", so I'm assuming higher ports rank higher. That assumption still needs checking against how priority is assigned. I'm not adding a separate latency per direction, because loss and jitter are already symmetric. The test will use five changing states, 60 ms latency, 20 ms jitter and 10 % loss, over a few seeds. It compares adaptive against non-adaptive. The adaptive rate should stay within 90 % of the other, and the p95 age of each of the top five ports should grow by no more than half.